When the script loader is pointed at a file that is not a script, such as a binary file full of zero bytes, it tries to read it as text. It shows one "unknown keyword" box for every fragment it takes for a keyword, possibly thousands, and the user has to click through each one. The same boxes also copy control bytes from the file straight into the text, which makes them unreadable. Such a file should be refused with a single notice that names it. Unknown-keyword messages should show bytes that do not print in a visible escaped form.

Today skriptLaden reads the whole file into puffer, pads it with 64 zero bytes and hands it to lesen. For each keyword it does not recognise, zeileLesen calls melden with message 1000 or 1001, built from the raw text and wert. A binary file therefore yields a box per would-be keyword. Any control characters, DEL, or the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) land in the message as they are.

I want a cheap, clear test that a file is not text. A zero byte in the file is such a test, because a script never contains one. I have to check before the padding, or every file would count as binary. When the test hits, I call melden with a new message, 1189, that names pfad, and I skip lesen altogether. geladen then stays false and the existing !geladen path handles the failure. Because lesen never runs, the bad_alloc handling only needs to wrap the text case. Counting bad keywords and stopping after some limit would be the other choice, but it still shows garbage first and needs an arbitrary limit.

For the unknown-keyword messages I add a local helper, druckbar. It turns bytes below 0x20, 0x7F and those five undefined code points into \xNN and leaves every other byte as it is, so umlauts survive. Text 1189 also has to exist in the message table. Tests should pin down two things. First, a file with embedded NULs and thousands of fake keywords gives exactly one box, the script is not marked loaded, and the box shows the expected text with the path. Second, a value holding \x1b, \x7f and \x81 appears escaped, with no raw ESC left in the message.